Big operators exported to LaTeX lose their look when read back. Of the four variants the editor cycles through (full or small sign, limits above/below or beside), only two survive. A full-size sign with limits beside it comes back small, and a small sign with limits above and below comes back large. Function-name bodies with scripts, such as \sin^2, are always wrapped in braces. A bare body followed by a term that runs into a slash fraction is read back with that term and the fraction taken into the body. The exported LaTeX should reproduce what the user built.

Today WriteOperatorLatex takes only the inline-limits flag and calls SwitchLatexStyle with its negation. The style switch therefore follows the limits placement, but TeX ties the sign's size to the style. StepOperatorVariant cycles (small, inline) through four states. When small equals inline, display style with limits or text style with inline limits, the output is right. For (false, true) the code switches to text style and the sign shrinks. For (true, false) it switches to display style and the sign grows. In both cases the information is lost.

My fix is to pass small as well. The style switch follows small, because the size is what the style alone can express. Limits can then be placed against the style's default: when small differs from inlineLimits, I append "\nolimits" if the limits are inline and "\limits" otherwise. I considered keeping the switch on inlineLimits and expressing size some other way. TeX has no per-sign size control short of a style switch, though, while \limits and \nolimits exist exactly for this. The script-operator path through WriteScriptOperatorLatex stays as it is. The signature change means the header declaration and every caller must now pass the small flag. I still need to check each caller, since they live in other files.

The second problem is the bare body. WriteOperatorSlots omits the braces only when IsLoneFunctionName holds and the operator is not followed by a script. IsLoneFunctionName currently demands that the func run be the last node. So \int\sin^2 always gets braces, even though reading \sin^2 back keeps its scripts with the name. I extend it to allow one post-script node after the run, as long as nothing follows that. Pre-scripts still disqualify, because they belong to something else. A run with subnodes, meaning marks, is still rejected. The header comment needs to say that post-scripts are allowed. A related spacing change in ScriptNode carries the function space past the scripts at a body's end, so the rendered form should match.

Dropping the braces has a hazard. When the operator is followed by a term that runs into a horizontal slash fraction, a reader would pull that term and the fraction into the unbraced body. I add a scan over the nodes after the operator's holder. It returns true on reaching a fraction whose fractionType is kFractionHorizontal. It stops with false at a row begin, a space, an alignment mark, or a run whose role is oper, rltn, pnct, arrw or elps. Any other fraction also ends the scan with false, since only the slash form is ambiguous. Reaching the end of the row returns false. When the scan finds a slash, the body keeps its braces. The check is conservative and only ever adds braces, so at worst the output is a little noisier than needed.

Some edge cases deserve attention. The script-after-holder rule remains alongside the new check. A space between the operator and a later slash fraction ends the scan, because the space already separates the terms for the reader. Ellipses count as terminators in the same way as signs.

Tests should pin the exported string for each of the four variants: no "\limits" or "\nolimits" where the style already matches, and the right one where it does not, each with the matching style switch. They should also check that \int\sin^2 and \sum\log_2 export without braces around the body, and that a pre-script or a trailing node keeps the braces. Finally, an operator with a bare function body followed by a term such as a slash fraction should keep its braces, while the same with a vertical fraction or an intervening relation should not.